Every parameterized test suite spells out its own inline lambda that turns a case's `name` field into the test name. The lambdas differ in form, some wrapping in `std::string` and some not. I want one shared way to name cases from their `name` field. That keeps the suites consistent and makes new suites shorter to write.

The `EmptyTitleTest` instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. Other suites repeat the same idea in different shapes. Some spell out `TestParamInfo<SplitCase>` and return `info.param.name` directly, while others use `auto` and wrap it in `std::string`. They all read a `name` member from the case struct. I'll put one generic name generator in a shared test-support header, `test_support::CaseName()`, and switch every suite over to it. A per-file helper or a macro would be the alternatives. A callable object is cleaner because gtest takes it as the name-generator argument and it works for any param type with a `name` member.

The generator has to convert to `std::string`, because `name` is sometimes a `const char*` (in `EmptyTitleCase` probably) and sometimes already a string. Each file also needs the new include. The test names should come out exactly as they do now, for example `Choices/EmptyTitleTest.AddGivesTheEntryItsLabel/Field`. Any test filters that rely on those names need to keep working.